Parsing an export from a device makes a full copy of its bytes, even when the command line has already read the whole export into an in-memory buffer that it keeps for the report. Large exports are held in memory twice. The parser should share the buffer's bytes instead of copying them, and the result should be unchanged.

Today the constructor that takes a QIODevice calls readAll() and passes the result to the QByteArray constructor. For a QBuffer, readAll() builds a fresh array, so the export exists once in the buffer and again in the text file. QByteArray is implicitly shared, so if I take buffer->data() directly, the bytes can be shared rather than copied. That only works when reading from position zero. From any other position, mid() probably still copies, but that case is rare. I fall back to readAll() when the device is not a QBuffer, when it is not readable, or when it is opened with QIODevice::Text, because Text mode translates line endings and the raw data would differ.

I must keep readAll()'s side effect, so I seek to the end to leave the device drained the way it was before. The helper uses QBuffer, so the include changes. The constructor has to move below the anonymous namespace so that it can see the helper. A test should check that a buffer read partway through yields only the remaining bytes and ends at the end. It should also check that a Text-mode buffer still parses as it did before.